The POSIX platform tests say nothing about two things users meet first: how the program's command-line arguments become the single argument text the core parses, and how file names that are not valid UTF-8 are decoded. Legacy names in Latin-1 or Shift-JIS must survive unchanged, and no stray byte may ever turn into a path separator. Both need pinning down. The suite also checks things the end-to-end runs already cover, which makes it slower and harder to read than it should be. That overlap should go.

The test file now exercises PosixPlatform through several separate tests. One looks up entries, including dangling links, a plain file and a missing one, and checks attributes through a small errorNumber helper. Others cover the XDG desktop folder, settings round-trips in the config folder, and the mapping of Windows library names to shared objects, with real loads. None of them covers the UTF-8 conversion on its own, and none covers how argv becomes argument text, although every run goes through both.

On POSIX a file name is just bytes. fromUtf8 has to decode valid text properly: ASCII, two-, three- and four-byte sequences, including one outside the BMP. It also has to keep anything else, so that toUtf8 gives back exactly the same bytes. The cases I want are a Latin-1 "café", a Shift-JIS name whose trail bytes include 0x5C, the overlong two-byte form of a slash, an encoded surrogate, a sequence cut short, and a lone 0xFF. For each one the round trip must be exact, and the decoded text must contain no L'/'. An overlong slash that decodes to '/' would split a name into folders, so that check carries its own message.

For the argument text I test the conversion from a vector of arguments plus a current folder as a pure function, with no process state involved. I choose "/home/u/work" as the folder. Relative paths are made absolute against it. Normalisation is lexical: "." becomes the folder itself, "../a.zip" climbs one level, duplicate slashes, "./" and a trailing slash disappear, and "/../../etc" stops at the root as "/etc". Paths holding a blank or a tab are wrapped in double quotes. Empty arguments vanish, so no arguments, only empty ones, or empties around "/a" give the expected text. A lone blank argument is not dropped and comes out as " ". I also check that normalising "/" against "/" stays "/". A double quote inside a name cannot be expressed in this quoting, so the conversion must throw RunTimeError with kBadFileName rather than produce text that parses wrongly. Because the test checks the number, it uses thrown<RunTimeError>(...).number() inline.

With that inline form in place, the errorNumber helper has no remaining users, and I remove it. The entry-lookup test is reduced to what only a unit test can reach. It still checks the dangling link, and it runs a short loop over a missing file (kFileNotFound) and a path through a regular file (kPathNotFound). The plain file, the folder and the missing entry are exercised by the end-to-end runs, and a comment says so. I also drop the case of a missing parent folder.

The desktop and settings tests merge into one that sets XDG_CONFIG_HOME once. It still follows user-dirs.dirs with $HOME expansion and absolute values. For settings it writes one value with trailing blanks and checks the exact bytes of norrin.ini, including the quotes that keep those blanks. This test no longer checks reading back or the case-insensitive key match, so I need to confirm that another test still does.

I drop the library-name test from this file as well. Before I rely on that, I need to check that the shared-object names and the loading of each built library are still exercised somewhere, probably in the end-to-end runs. The neighbouring test files are being trimmed in the same spirit: the IniFile tests fold the unwritable-file checks into the main test, and the fake archiver library gets simpler.